FTP uploads sometimes arrive truncated on the server. This is worse over TLS, where the last part of the file can be lost. The client closes the data connection as soon as an upload completes. It does not wait for all buffered bytes to reach the system, and it does not read what the server sent first. Completed uploads must always deliver the whole file. A clean end of upload should never reset the connection.

Today endUpload with UploadEnd::Complete sets m_closing and calls disconnectFromHost on the socket right away. If the socket is then unconnected, it calls markClosed. Two things go wrong with that. First, a TLS socket reports plain bytes as written before it has passed their encrypted form to the system, so closing at that point loses the file's end. Second, if the server has sent anything we have not read, closing resets the connection, and a reset makes the server drop the part of the file it has not read yet. I plan to defer the close. I'll add closeWhenFlushed, which does nothing while pendingBytes() is above zero. Otherwise it schedules a zero-delay QTimer single shot, guarded by an m_closeScheduled flag, so incoming data gets read in the meantime. When the timer fires it checks pendingBytes() again. If bytes remain it clears the flag so a later attempt can schedule again. If not, it disconnects and, if the socket is then unconnected, marks the connection closed. pump calls closeWhenFlushed while m_closing is set, so every bytes-written wakeup retries the close. The timer lambda also bails out if the socket is gone or m_closed is set.

The header needs the new method and the flag. Separately, onDataConnected should send STOR only in passive mode. A test should pin down that an upload over TLS with a slow drain arrives complete. It should also check that a server sending data on the data channel before close does not end in a reset or a truncated file.